The firmware image reports problems by popping messages through a notifier that every caller must hand it at construction, so core code depends on a UI hook. I want the image simply to record what went wrong, so each front end (dialog or command line) decides how to show it.

Today this program's main builds a QtUiServices, wraps it in a MessageBoxNotifier, and passes that notifier to the FirmwareImage it gives to the MainDialog. Every other place that makes an image does the same thing: RunMainDialog (with the notifier the app's InitInstance passes it), the test fixtures (with a RecordingNotifier or a MessageBoxNotifier) and the CLI patch command (with StderrMessages). Because the image pushes its own messages out, the CLI cannot control their wording or order. It also means an error text like "Open for write failed" can reach the user without context.

Once FirmwareImage has a default constructor, the notifier and its include go away here. MainDialog's constructor and SetImage stay as they are. RunMainDialog loses its notifier parameter, and the CLI prints the save failure text itself before "was left as it was". I still need to check that the dialog now shows the failure message the notifier used to show. Tests should show that a failed save still gives the user the same message in both front ends, and that the CLI warns, without printing a backup line, when the file was gone and no backup was made.